When the JACK server goes away, the engine closes the dead server's client on the message thread. libjack then lets go of the server's shared memory, which takes tens of milliseconds and stalls the UI. Also, jackd's libjack breaks any client opened while a dead one is still closing. So the close should happen off the message thread, and no client should be opened until it is done.

Today letGoOfServer records the setup, the connections and the reason, then calls deviceManager.closeAudioDevice(). Closing the device also closes its client, and that is the only libjack call we allow after the server has gone. It runs on the message thread and it is slow. After that, startServerProbe launches a ServerProbe thread, which keeps calling reopen, and the type's scanForDevices and createDevice could open a new client at any point. Since the close runs on the message thread before the probe starts, those opens come after the dead client's close. Because libjack breaks a client opened while a dead one is still closing, moving the close off the message thread makes this more than slowness: it could leave us with a broken client.

My plan is to have the device give up its client before it is closed, so the device itself closes nothing. The message thread hands that client to the probe, and the probe closes it first thing in run(). The probe's destructor closes it too if the thread never ran, using std::exchange so it is closed only once. For this, the probe needs a non-const JackAudioDeviceType reference. The type keeps an atomic count of gone clients that are not yet closed. While that count is nonzero, scanForDevices lists nothing and createDevice returns nullptr, so no open can slip in, even from the message thread. I chose a counter on the type over a flag on the probe because the opens go through the type.

A test should pin down several things. The device closes no client after giving it up. With the server back but the client still unclosed, no open happens and no devices are listed. Closing the client on another thread makes exactly one close, with no calls after shutdown. After that, scanning lists "system" again.